The store's on-disk chunk layout (a four-byte magic, then chunks of tag, 32-bit length and data) is spelled out again and again as bare 4s and 8s. Framing is parsed separately when reading, hashing and writing chunks, and the data store and entry code carry their own copies. Code that only needs the layout has to include the whole file reader and writer. I want the layout defined once and shared, with no change to any file's bytes, digests or error results. While there, drop the unused chunk reset and give the data store's normalize step a clearer name.

Today the chunk file code knows the layout only through literals. `Open` starts `hash_pos_` at `sizeof(uint32_t)` and sizes the magic buffer to 4. `ReadWholeFile` compares a 4-byte array. `ReadChunk` checks that fewer than 4 bytes left means end of file and fewer than 8 means a read failure, then decodes the length at offset 4 and refers to the data at offset 8. `HashChunk`, `Flush` and `WriteChunk` add 8 or 4 by hand. `HashChunks` and `WriteChunks` each walk a byte run chunk by chunk in their own way. The entry helpers and the data store repeat the same arithmetic, and the data store keeps a private `kMagicSize`. `ChunkTag`, `kChecksumTag` and `kDigestSize` live in the chunk file header, so anything that only encodes an entry still pulls in file handling.

I want one small format header. It holds the tag type, the magic and header sizes, a function that encodes a header, and a function that takes one whole chunk off the front of a span and fails if the header or data is cut short. The file header and the entry code include it. Every framing site then goes through the same bounds check instead of its own copy. I prefer this to adding named constants inside the chunk file header, because that would keep the entry code tied to file handling. It would also leave three hand-written chunk parsers that can drift apart.

The error results of `ReadChunk` must stay exactly as they are. A tail shorter than one tag is still end of file. I keep that test on the remaining span before taking a chunk. Anything else that does not hold a whole chunk, either a partial header or a length running past the end, is a read failure, as before. `read_pos_` has to move past header plus data. The hash should be fed from the taken view rather than from the chunk, which now only refers to the same bytes. In `WriteChunks` the validation pass becomes a loop of takes. It still marks the write failed and writes nothing if any chunk is malformed.

`HashChunks` has one real difference. It used to clamp an overlong length to what was left and hash the partial chunk. Taking whole chunks would stop there instead. As far as I can tell, its callers pass either a validated run from `WriteChunks` or a buffer built from whole chunks, so this should not change any digest. I'll record that assumption in a comment. In `WriteChunk`, the fits-in-buffer test can use `sizeof frame`, so the number appears only once.

`Chunk::Reset` seems to have no callers, so I'll remove it from the class and its definition, after a grep to be sure. `DataStore::Normalize` becomes `MakeCanonical`, to match the `canonical` flag it follows, and the comments change with it. In `Commit`, the old chunk's size is better taken from `EntrySpan::end()` minus its offset, rather than 8 plus the length again.

Tests should fix the byte layout: a file written before and after must match byte for byte, digest included. `ReadChunk` should return end of file when fewer than four bytes remain. It should return a read failure for a partial header and for a length that overruns. `WriteChunks` with a truncated run must fail and leave the old file in place. The digest from `WriteChunks` should equal the digest from the same chunks written one at a time. A data store commit that replaces an entry of a different size should also be covered.